On a server library, a search of one or two characters that include a letter beyond ASCII, such as "Ä", "ß" or "σ", reads every row of folders and files in id order. These names are usually few, so such a search is slow for no good reason. It should read only the names that could match and return the same results as before.

Today Condition picks the predicate on f.fold for the folded query bound as $1. When GramTally::Answers holds for the query, meaning a short query that no trigram index serves, it returns "strpos(f.fold, $1) > 0". The planner then walks rows by id, which is quick when hits are common. A query with a non-ASCII character can only match names that hold one too. In most libraries those are rare, so the walk goes through almost everything. Using LIKE is not a fix, because the comment already warns that LIKE can lead to a pass over the whole trigram index. Instead I add a partial index on id, built in a new migration, carrying PgNameSearch::kBeyondAscii. I also AND that same text, prefixed with "f.", ahead of the strpos test. A partial index is used only when the query states its predicate as written, so the text has to be the shared constant.

Condition now builds its result, so it returns std::string instead of const char*, and callers probably need a look. A byte of 0x80 or above in the UTF-8 query marks it as beyond ASCII, and std::any_of over the QByteArray finds one. For long queries the LIKE path stays as it is. Tests should check that short listings like "Ä", "ß", "ße", "σ", "ч" and "é" return what a full scan returns. They should also check that a library without the index gets it built on open.